Several small rough edges in the main window need fixing. The pointer stays the editor's text cursor over addresses and page links, so nothing shows they can be clicked. When a link's target has no program to open it, for example with no web browser set up, nothing happens and the user is not told. The browse button looks the same whether its view is open or closed.

Today the form has no say over the editor's cursor. The editor picks its cursor and offers no mouse-move event, so I can't show a pointing hand over a link. The editor side will gain an OnMouseMove callback, fired with no button held after the editor has chosen its cursor, plus RestoreAreaCursor. The form's DataMemoMouseMove can then show the hand over an address or link and give the editor's own cursor back everywhere else. Giving it back matters, or the hand would stay after the pointer leaves a link. Link opening goes through ShellOpen, which returns nothing. I'll make it and its test hook return whether a handler took the target. A new OpenLinkTarget can then tell the user when nothing opens it, rather than failing silently.

For the browse button I'll keep two image indexes: the view closed and the view open. I'll make the second picture by painting a cross in a corner of the existing image. That needs no new artwork and matches whatever image the button already has. The divider margin constant currently sits in an anonymous namespace, and the tests repeat its value. I'll move it into the header so tests can use the real bound. Tests should check that the cursor changes over a link and comes back off it, that a hook returning false leads to a message, and that the divider stops at the margin.